Lookups by object id and record type through the filesystem tree cost more than they should. Every step of a walk compares against the full key bytes, which lie scattered through the node's block. Every descent into a child also goes back through the object map and the node cache, even when the parent has resolved that child before. Prefix walks over large catalogs are hot paths, so both costs add up. Walks should find and descend faster, while the results and the cache's memory accounting stay the same. Scans must still leave the lookup cache undisturbed.

Today `BTree::WalkNode` binary-searches each node by calling the range test on `node.Key(mid)`, and then calls the test on each slot again. Each call builds a key span into the block and reads bytes that sit wherever the table of contents points. To go down a level it loads the child oid from `node.Value(i)` and calls `ReadChild`. That call does the object-map translation and the node-cache lookup on every descent, even for an index node it resolved a moment ago on the previous walk. For `Volume::WalkPrefix` the comparison only ever looks at the first eight bytes of the key (`ComparePrefix` loads `ObjIdAndType` and masks it). So the full-key test costs a lot for what it decides.

For the compare, I plan to store each key's first eight bytes in a dense `heads` array when the node is parsed. Walk will take an optional head test, and its range test decides only what the head test leaves undecided. A `WalkState::Compare` helper asks the head test first. If the answer is `kUndecided` it falls back to `test(node.Key(i))`, which keeps general range tests correct. Callers whose order is not fully settled by eight bytes pass no head test. `Scan` now needs the test reachable through the state, so it keeps a named all-zero `RangeTest` and points `state.test` at it.

For descent, I'll give index nodes a mutable `children` vector of weak links, one per slot, filled on demand by a new `BTree::Child`. A weak pointer keeps the node cache in charge of memory. A strong link would pin whole subtrees past eviction. When the weak pointer expires, the walk falls back to `ReadChild`. A hit skips the cache's `Find`, which is what used to set the clock's used bit, so the flag has to move onto the node itself. `Child` then sets `child->used` on a hit. The cache's slot struct collapses to a plain `shared_ptr`, and `Insert` clears the flag.

The link must count only for the tree that made it. The same physical block can be reached through a different object map, for example through another volume or snapshot. So each `BTree` gets an id from `container.NewTreeId()`, and a link is trusted only when its `tree` equals `mId`. A link is written only when `keep` is true. A scan's level-1 children are read with keep false, so leaves a scan reads never go into links. That keeps the promise that scans don't displace cached lookups. The `children` vector is resized lazily to `Count()` the first time it is used.

`MemoryBytes` has to include the heads and, for index nodes, the link array, sized by item count up front, so the cache's budget stays honest. `ParseNode` reserves and fills `heads` alongside `items`. The `LoadU64` there reads from the key span, and I still need to check how it behaves on keys shorter than eight bytes. `WalkPrefix` gets its head lambda, and its full test reuses `ComparePrefix` through `LoadU64`.

Tests should pin down a few things. Prefix walks must return the same records with and without the head test. A second walk must reuse the links yet still see correct data after the cache evicts the children. Two trees that share a block must not follow each other's links. A scan must leave the node cache's contents as they were. Eviction must still free space when every node has its used bit set.